When the office adds a new item to an inspection standard that is already released, and that standard already has saved results, the quality inspection screen shows the new item but does not store it correctly on the next save. Its entry should be kept as a new result row, judged like any other item (an NG reading is 불합격), and filed under the inspection's number and date. The existing items should keep updating in place. Saving again later must not create extra rows. Without this, later readings for added items are lost or left without an owner.

The inspection screen saves results into Q_CHOJUNGJONGTEST_RESULT_SUB, one row per item of the standard in Q_CHOJUNGJONGTEST_STD_SUB. The existing tests cover a first save that inserts and later saves that update, and they check that a header from another standard does not count as an update. What they do not cover is a standard that changes between saves. My guess is that the save decides insert versus update for the whole inspection at once: once any result exists, every row is written as an update. An item added afterwards would then have no row for the update to hit, and its reading would be dropped without any error.

The fix I want decides per item, keyed on process_test_num_sub, whether a result row already exists. Items that have one are updated. Items that do not are inserted. The other route the code seems to offer is deleting the inspection's sub rows and inserting them all again. I would rather avoid that, because it rewrites rows nobody touched and could disturb whatever else refers to them. Choosing per row keeps the current update path for the items that were already saved.

The edge cases matter. The inserted row must carry the inspection's process_num and process_test_date, the same values the first save used. It must not leave them blank or borrow them from something else, which is easy to get wrong when the header is only being updated. The NG judgement has to run for the new row just as it does for the others. A third save must not mistake the new row for a missing one. I should also check whether the header's overall result needs to be re-derived once a new NG item appears, though this test does not assert that.

The test saves once with an OK reading, then inserts a fourth standard item QS-2003-A-04 directly. It reopens the screen and expects MaxRows of 4. It enters NG on row 4 and 1.2 in x2 on row 2, then saves. After that it checks the following. There are exactly four result rows. The new row holds "NG 불합격 20240311001" followed by Today. QS-2003-A-02's x2 is 1.2, which shows the old rows still update. A further save leaves the count at four.